Within one process, a table's cached record count and an index's cached leaves are trusted whenever some per-module bookkeeping looks unchanged. That bookkeeping only sees appends to tables, or changes made by index handles. A write or truncate that reaches the file any other way, including a transaction rollback that restores it, goes unnoticed, so another open can keep using stale data. Any change to a file through any open in this process should invalidate what other opens cached of that file. An open's own changes should not count against it.

Today the table code keeps a map, `g_table_appends`, keyed by file identity. It is raised only on an append, and an open compares it with `appends_mine_` to decide whether it may skip rereading the count under the header lock. The index code keeps `g_index_changes`, one per group of file names, and `g_file_changes` per file, raised only by index handles. Each module therefore sees only the changes it makes itself. A plain `write_at` or `truncate` on a table, a rollback that rewrites bytes, or any write by code outside these two modules leaves the counters where they were, and a cache built on them survives a change it should not.

The cause is that the counting sits above the place where the file actually changes. I want one counter per file identity, owned by `File`, that every write and truncate through a counted open raises. The per-module maps then become readers of that counter. Putting it in `File` is better than adding more increments at call sites: the call sites are exactly what was missed before, and the I/O layer is the one place every change must pass through. The map is allocated once and never freed, so files closed during static destruction can still reach it.

A bare counter cannot tell an open's own writes from someone else's, and the table and index code need that distinction: their own commit should not force a reread. So each open records `own_from_` and `own_to_`. On each counted change, if the counter no longer stands at `own_to_`, someone else moved it, so `own_from_` restarts at the current value. The open then raises the counter and records the new value in `own_to_`. `unchanged_elsewhere(seen)` is true when the counter equals `seen`, or when the open made the latest change and `seen` lies within its own run. The counter is raised before the bytes go out, so another open that reads it after the write started never takes its cached copy for current.

There are several edge cases. A write kept pending in a transaction must count when it is made, not when the journal flushes it. So `write_at` and `truncate` call `changed()` after `tx_write` or `tx_truncate` accepts them, which is after the transaction's first look-up has noted the counter. A borrowed descriptor is not counted, since its owner counts. An open whose identity cannot be read, or reads back with a zero inode, is skipped. The move constructor and move assignment must carry `counted_` and the own range, or a moved file would lose track of its own changes.

Other code must change too. A rollback has to raise the counter for each file it restores through `note_changed`. Journal and state files, and the transaction's own open that writes out changes already counted, need `set_counted(false)`, probably in the transaction code. The table's `tx_finished` and `append_in_tx` switch to `changes_seen_` with `unchanged_elsewhere`, and the index switches `local_mine` and `noted_local` to `note_changes()`. The index's per-group counter becomes per-file, which is probably finer grained and still correct.

A test should open one table twice in one process, change it through the second open with a non-append write or a truncate, and check that the first open rereads its count. It should check that an open's own appends and commits do not force a reread. It should check that a rollback invalidates other opens' caches. It should interleave writes from two opens and confirm that the own range restarts after a foreign change. Finally, it should check that uncounted journal writes leave the counter alone.